Several sources, including the mail session tests, no longer match the project's formatting rules. Some lines run past the column limit, such as the `dynamic_cast` in `shownStack`. Others are wrapped early even though they fit on one line, such as the `mailText` concatenations and a few table rows. One continuation is misaligned: the `tapAt` argument in `ClosingWays`.

Any reformat of these files therefore produces unrelated whitespace churn, which makes real changes harder to review. These files should look exactly as the formatter would write them, with no change to what any test or function does.

The mail session test file has drifted from the formatter's output in two opposite ways. `shownStack` returns a `dynamic_cast<CTextOverLapped*>` wrapped around a `getChildByTag` call, all on one line that runs just past the limit. Meanwhile, `mailText` builds its opening string across two lines that would fit on one. The same holds for the `twoNew` concatenation in `BadgeFollowsListsAndClaims` and the `list` concatenation in `ClaimAndDeleteReplies`. In `ClosingWays`, the second argument line of `tapAt` is indented further than the open parenthesis it belongs to.

The cause is probably that these lines were written or edited by hand and the formatter was never rerun. I want the result to match what the formatter itself produces. If I wrap lines by taste, the next run will fight my choices, so I will not do that.

The test case tables need the most care. In `RowMarkupPerContentAndReward`, the rows for "every kind-1 id, then one unknown" and "counts are numbers, never formats" were broken early. The formatter keeps the label and content together on one line. It joins the second row back into a single line.

`BadgeFollowsListsAndClaims` goes the other way. Its table entries mix a label, a bool, a string, a nested list of steps, another bool, a count, an id list and a row count. When such an entry cannot fit on one line, the formatter gives every element its own line instead of packing several together. So those three entries become tall, one value per line. That reads differently from the neighbouring one-line entry for the empty list, but it is what the tool produces, and hand-packing would just be undone.

Edge cases: the strings contain Chinese text, and the formatter may measure width by code points or display columns rather than bytes. I should take its placement as given rather than counting characters myself. I must not alter any literal while rewrapping. That includes the reward strings like "10001_1001_1|…", the `%s%n` content, and the `red(...)` fragments. Splitting a string literal or reordering concatenation operands would change what the tests check.

The same drift exists elsewhere, so those files get the same treatment. A mail row benchmark has a `dynamic_cast<CMailContent*>` around a `createCCB` call that needs rewrapping. In the recent-speech list sources, `onResolveCCBCCControlSelector` and `onAssignCCBMemberVariable` signatures now fit on one line. A `dynamic_cast<CRecentSpeechListItem*>` there also needs a different break. There may be other files in the same state, and they are worth a sweep with the same formatter settings.

No new test is needed, because behaviour must not change at all. What pins this down is that the existing `MailSession` tests and the benchmark still build and pass unchanged. A second run of the formatter over these files should then leave them untouched. A check on whitespace-insensitive equality of the token stream before and after would confirm that only layout moved.